Histogram counts are held and written as 16-bit values. When a count goes past 65,535 it wraps silently: 70,000 is saved as 4,464, and the file shows a small count where a large one belongs. A histogram should be able to hold counts beyond 16 bits in memory. Any count too big for the file format should be written as the maximum, 65,535, and never wrapped. Files longer than the largest possible histogram should be refused. Saved histograms should also load back into a histogram, not only be listed.

Right now encode_histogram takes uint16_t counts and writes each one as its high byte and then its low byte. Because the counts themselves are only 16 bits, anything larger has already wrapped by the time it reaches the file. I'm widening the in-memory counts to uint32_t and clamping each count with std::min to 65535 before splitting it into bytes. I prefer this to changing the file format, because the layout is two bytes per column with no header, and existing files must keep decoding as they do now. I'm also adding a check in decode_histogram for size > kLargestHistogramFile, which is 2 * 65536 bytes. The reader already reads at most that much, but the codec should enforce the same limit on its own. That means the constant is declared before the codec declarations in the header.

Whatever calls encode_histogram changes too. save_histogram_file takes uint32_t counts, refuses a column count that is too large, and lists the saturated values that actually went into the file. load_histogram_file then gets a path to read a file back. The codec tests need to pin down four things. A count of 70000 encodes as FF FF. 65535 still encodes as FF FF. A file of exactly kLargestHistogramFile zero bytes decodes to 65536 counts. A file two bytes past that limit is refused.